Vadel always talks to the box through fixed serial port indices, and nothing remembers which box a user wants. Users need to pick their box, for example by clicking the box pane in the status bar, and have that choice remembered across runs. An environment variable or a command-line device should override it for one run without replacing the saved choice.

The settings store already persists scaling values and signal names. Load walks its groups and fills SETTINGS; Save writes them back and calls sync, which fails silently. What it does not keep is a chosen device, so every start falls back to whatever the port opening picks. I add a "Box" section with a "Device" entry. Load reads it only when the value is valid and trims it, so an absent key leaves the default strDevice untouched and stray whitespace from hand editing does no harm. Save writes strDevice next to the names.

The store must keep only the saved choice, never the effective one. CAcquisition therefore holds m_strSavedDevice for GetSettings and a separate m_strDevice resolved through the box choice logic, where environment and option win. A test should save a device and check the raw "Box/Device" value. It should check that an empty VADEL_DEVICE falls back to the saved device, that environment and --device win for one run without being written back, and that a choice made in the window is trimmed, used at once and persisted.